The main application only runs its termination work when the event loop exits normally. If the session sends SIGTERM or SIGINT, the process ends without stopping the remote, keeping a playing film's position, or flushing episode progress. Every way the application ends should run the same clean shutdown.

Right now OXApplicationMain calls app.exec(), then calls ui.delegate->applicationWillTerminate(), then returns the status. That works for an ordinary quit. A signal skips all of it. The helper has its own socketpair and QSocketNotifier plumbing that turns SIGTERM and SIGINT into ox::Application::terminate. I'm not copying that plumbing into the main app. I'm routing both programs through ox::Application::run and giving it the will-terminate work as a callback. Run owns the loop and should call that callback on every way out, including a signal and a display going away. I still need to check that it installs the signal handling the helper used to do itself, and that it returns the loop's status.

The delegate's applicationWillTerminate already stops the remote and grows to leave every playback so the film's point is kept. It also waits for episode ratio stores and releases the shared VLC instance, so no libvlc thread runs into teardown. That makes it more important that it runs exactly once. A test should send SIGTERM to a running instance, check that the terminate callback runs once and the process exits, and check that a normal quit still returns the same status.